Saving news settings ignores a failed database write. The new settings take effect, but the caller gets the usual success reply, and the settings then disappear at the next start. The page should be told that the settings were applied but not saved.

Right now news_cfg_set discards the result of kv_set with a (void) cast. The comment says a failed write still applies until the next start. It then calls set_cfg on the running cell and returns news_cfg_get as though nothing went wrong. So the page shows the settings as kept when they are not. I want to keep the current order. The new cfg should still be in force, because rolling it back would make a storage fault look like a settings rejection. I only hold on to the write result and check it after set_cfg. If it failed, I return an error saying "news settings applied but not saved" plus the underlying message, and the success reply is skipped.

The rules and manual-unlock setters and the kv commands get the same treatment, so the wording should stay consistent across them. A test should pin down two things when the write fails: the new config is still live in the running cell, and the call returns that error message rather than the config.